The record tests depend on the real wall-clock date. Expected dates are computed from the current UTC day, so results vary by day, and some checks near midnight have to be skipped. The tests should run on one fixed, known day, so that they give the same result at any time and can state exact dates.

Today the record pages take today's date straight from QDateTime::currentDateTimeUtc(), and the date controls use QDate::currentDate(). The tests copy that by computing todayUtc() or calling records::TodayUtcText() themselves. One printed-form check even guards the date with "not past midnight". Production code now reads the date through a Clock that a test can set, so the fixture only has to set it. BookFixture is where every record test starts. I set the clock there to 15.12.2026 at 10:00 UTC and reset it to std::nullopt in the destructor, so no fixed time leaks into tests that don't use the fixture.

I keep the day and its text as static constants, kToday and kTodayText. Then the sheet and printed-form tests can compare against a literal, not against the code under test. 10:00 sits well away from midnight, so local and UTC give the same day in common time zones. Tests should check that a new record's dates equal 15.12.2026 exactly.